The fuzz harnesses keep their own scratch-directory handling and a separate `fuzz` namespace for helpers like `FuzzHome`, `text` and `expect`. The regular tests already have shared temporary-home support, so there are two copies of the same idea. The fuzz helpers should sit in the same namespace as the test support and reuse it. No fuzz target should change what it checks.

Today `FuzzHome` builds its own temp directory. Its constructor calls `mkdtemp` on a "korvo-fuzz-XXXXXX" pattern under the system temp path and aborts on failure. The destructor removes the whole root, and copying is deleted by hand. That duplicates what `TestHome` in support/TestHome.h already does. I'll make `FuzzHome` hold a `test::TestHome` member and derive `home_` as that folder plus "home". This probably assumes `TestHome` supports `/` with a path, owns its cleanup and is non-copyable, which I still need to confirm. With that, the custom constructor, destructor, deleted copies and the `cstdlib`/`unistd.h` includes can go. I'm keeping `FuzzHome` rather than folding it into `TestHome`, because `fill` and `environment` are fuzz-specific.

Moving the namespace from `korvo::fuzz` to `korvo::test` means every harness must change its calls, including this telemetry one, from `fuzz::FuzzHome`, `fuzz::text` and `fuzz::expect` to the `test::` forms. Wherever `text` and `expect` are declared, they need the same namespace move. The harness logic stays the same: the quick `hasTelemetryTokenCounts` check must still agree with the full `readTelemetryTokens` read at both document limits. Building every fuzz target and running each briefly covers this.